The Excel import dialog code and the related import sources and tests are wrapped much narrower than the project's formatter now lays them out. Anyone who formats a file they touch gets unrelated reflow mixed into their change, which makes reviews noisy and hides real edits. Bring this file and its neighbours in line with what the formatter produces, so later changes show only what actually changed. Nothing about how the dialog looks or behaves, or how rows are imported, should change.

Right now the dialog wraps lines well before the width the formatter allows. The record-count label in the TFrm_Import constructor breaks straight after `new QLabel(`, the `HeaderPickDelegate` assignment in `setUpGrid` spills its second argument onto another line, and in `start()` the progress lambda passed to `CustomerImport::importRows` hangs under the call's open parenthesis. That pushes its body far right and even forces the `processEvents` call to split. The likely cause is that these lines were laid out for a narrower limit, or by hand, and the formatter settings have since been widened.

I'd rather rerun the formatter over every affected file than hand-adjust a few lines, so the result is exactly what the tool would produce and stays stable on the next run. That means the same treatment for the customer import logic, the start-of-import helper, the sheet reader and both test files, not just this dialog. The lambda case is the one to check by eye. The formatter breaks after `importRows(` and indents the arguments one level, so the lambda body sits at a normal depth and the `processEvents` call fits on one line. The Chinese string literals are worth a glance too, since the formatter probably counts their width differently from how they display. One message in the sheet reader ends up wrapped rather than joined.

Every edit is whitespace and line breaks only. No tokens change, so behaviour and the translated strings stay identical. No new test is needed. The existing customer import and sheet reader tests should pass unchanged, and a formatter dry run over these files should come back clean.